When a web page triggers "download all", the browser starts one native-messaging host per link, all at the same moment. Each host connects to the running instance. Today, once more connections arrive than the instance serves at once, it drops the oldest ones, including connections whose request is already being answered. Those hosts never get their reply, so their downloads are lost. A burst of launches of any size should be served in full. Later arrivals should wait their turn rather than cut anyone off, and every host should receive the answer to its own request.

Today `acceptConnections` loops on `accept4` for as long as the listening socket yields descriptors. `acceptOne` then enforces `kMaxConnections` (currently 16) by calling `drop()` on the front of `connections_` until there is room, then pushes the new `Connection`. Nothing distinguishes a connection that is still sending from one that has been read in full and is waiting on its handler. A download handler may hold its answer for a while, because the native message follows a web page and an add. So in a burst of hosts the early connections are the ones being answered, and they are exactly the ones thrown away. The `listen` backlog is only 64, so a burst beyond that also bounces at the kernel.

I want admission control instead of eviction. A connection that has its request in must never be dropped for a newcomer. The real cost worth bounding is connections still reading, since each may buffer up to `kMaxMessageBytes`. So I keep two bounds in the header: `kMaxReadingConnections` at 16, and a wider `kMaxConnections` at 128 for all connections. `hasRoom()` checks both. At the top of each `acceptConnections` iteration, if there is no room, I disable the notifier and return, and the rest stay queued in the kernel backlog. Raising `listen` to `SOMAXCONN` gives that queue depth. The alternative of keeping the drop-oldest policy and only picking idle victims would still cut people off, and it is the cutting off I want gone.

Accepting has to resume whenever room appears. That happens in two places. One is `forget`, when a connection ends. The other is the moment a connection finishes reading its request: in `read()`, right after `handled_` is set and the deadline stops, it stops counting as reading. I expose that state as `reading()`, which returns `!handled_`. `resumeAccepting()` re-enables the notifier only if it is disabled and `hasRoom()` holds, and it guards against a null `notifier_`.

There is an ordering trap. The constructor currently calls `read()` immediately when bytes are already available. That read can answer and drop, and so reach `forget` or `resumeAccepting`, before the connection has been pushed into `connections_`. That would miscount, or forget a connection that was never listed. So I move the initial read into a `start()` method that `acceptOne` calls after the push. The deadline still starts in the constructor.

On the client side, `reachable()` treats a failed connect as "nobody listening" and retries until its deadline. With a full backlog, a non-blocking connect on a Unix socket fails with `EAGAIN`. The instance clearly exists and is just busy, and the socket lives in our private folder. I capture `errno` before `peerUid` and `close` can clobber it, and I return true on `EAGAIN` so a busy instance is not mistaken for a stale socket. The header comment on `reachable` should say this. `send` probably already retries its connect, but I should look at how it handles `EAGAIN` too.

Tests should pin the new behaviour down. For idle connections beyond the reading bound, none should be hung up right away. After advancing the manual clock by `kConnectionDeadlineMs`, the first `kMaxReadingConnections` should be dropped, the waiting ones should be taken then, and those should be dropped only at their own later deadline. A process-level test should launch more hosts than the reading bound, with both pings and downloads, and hold every answer until the whole burst is in. Each host should then exit with code 0 and receive exactly one reply, its own.